The HTTP probe's public header declares helpers that are not part of the probe's interface: an address check that belongs with host resolution, plus two cache-header helpers that only the probe uses. It also pulls in the store header and <map>. The header should expose only the HTTP probe itself, with each helper living where it belongs.

Right now the header declares `publicIP(const store::IP16&)` next to the `HTTP` class. That forces an include of "store/store.hpp" even though the class needs nothing from it. It also declares `selectedHeaders` and `cacheStatus`, with <map> included for them. `publicIP` answers whether the probe may connect to an address at all. That question belongs beside `resolveHost` in the resolver header, which already speaks in `store::IP16`, so I'll declare it there with a one-line comment. The two cache helpers are the probe's own business, and they probably become file-local in its implementation. Every caller and test that reaches them through this header needs a look.

Alongside this, the other HTTP client's curl plumbing (deleters, global init, method wording in failure messages, cancel progress callback) goes to shared curl helpers so the probe and the client stop duplicating it. Tests should pin down that behaviour is unchanged: "hit", "miss" or "unknown" with the first deciding header winning, the selected header names, failure text still reading like Put "url": cause with passwords redacted, and cancellation still reported as Canceled.